The waiter performance screen's headings and exports don't match what is shown. After the tips query, the title above the grid still shows whatever the previous query left, for example "Ventas Producto/Empleado 01/03/2024". The cashier and area sales set the workbook name but leave the heading stale. The product and monthly queries set the heading but not the workbook name. Every query, including today's tips, should name what it shows above the grid and in its exported workbook. That way the user and the saved file always agree with the data on screen.

In DialogRendimientoMeseros, each query handles its label in its own way. ConsultarVentasMes and ConsultarProductos set LabelTitulo but never touch TablaResultado->NombreArchivo, so an export probably keeps a stale or default name. VentaCajero and VentaArea do the reverse: they set NombreArchivo after loading and leave LabelTitulo alone. Propinas and PropinaHoy set neither, so the heading keeps the last title. The existing test even encodes this, with a comment saying the tips keep the last title.

The cause is that title and workbook name are two writes that each call site has to remember. I want one small helper in the drm namespace next to cargar. It takes the label, the grid and the title, and sets both. Every query calls it before cargar. I could instead add a second assignment at each site, but that is exactly how they drifted apart. Titling before loading also means an empty result still carries the right name. Propinas needs a real title, built from its two pickers: "Propinas por empleado del dd/MM/yyyy al dd/MM/yyyy". PropinaHoy gets "Propinas por empleado de hoy". The cashier and area queries reuse NombreVentaCajero and NombreVentaArea for both places.

The test needs to check the title and the workbook name together for each tab. For products, NombreArchivo should equal the label. For tips from 01/03/2024 to 09/03/2024, the label should read "Propinas por empleado del 01/03/2024 al 09/03/2024" and match NombreArchivo. For the cashier, the label should equal the already expected file name. The tips title is long, so I also want a capture at 1024×768 to see how it fits at a narrower width. Then the window goes back to 1366×768 so the later captures are unchanged.